Two test files each carry their own nearly identical code to start a Python loopback server, read its port, and stop it afterwards: a web-site server and a feed server. Any fix to that start-and-stop logic has to be made twice, and the copies already differ slightly. The tests should share a single implementation and keep the same behaviour.

Today WebServer and FeedServer each open a pipe and fork. The child redirects stdout into the pipe and execs python3 with a script and one argument. The parent polls the pipe with a ten-second timeout, reads characters up to the first newline and parses them as the port. The destructor sends SIGTERM and waits for the child. The only real differences are the script path and its single argument: WebServer passes the small.epub test book, and FeedServer passes a directory. There is also drift. WebServer deletes copying and offers Host(), while FeedServer does neither. A copy of a FeedServer would kill the same child twice.

I am moving the logic into a LoopbackServer class in the shared test helpers. Its constructor takes a script and an argument. It has Host, Url and Running, and copying is deleted. Both test classes become thin subclasses that only build the script path and the argument. I am keeping inheritance rather than switching to a free function or to composition, so that every existing call to Url() and Running() keeps working untouched. The shared helper source now needs poll.h and signal.h. The edge cases stay as they were: if pipe fails, Running() is false, and if exec fails the child exits with 127, no port is read, and Running() is false. The existing web and feed tests should still pass, which shows the server starts, reports its port and shuts down.